The low-level file helpers report failure through a bool plus an errno out-parameter, and reading fills a caller-supplied string. Every caller has to declare scratch variables and rebuild a FileError by hand, and each can tag it with its own step. The page cache's read and write paths are such callers. The helpers should return their result or a ready FileError directly, so callers can pass failures on unchanged and stop repeating the bookkeeping.

Today ReadEntries declares a bytes string and an error int before the ownership check. It then folds three tests into one condition: that the file is ours, that ReadAll succeeded, and that the size read matches st_size. The error int is never used afterwards. WriteEntries keeps its own error int only so it can build FileError::System(FileStep::Write, error) when WriteAll returns false. The same pattern appears in the journal's Append and in the safe-write code, which are moving to Outcome at the same time. So ReadAll becomes Outcome<std::string> and WriteAll becomes Outcome<>, each carrying its own FileError. Probably WriteAll tags it FileStep::Write, as the journal now returns its failure as-is.

In ReadEntries I split the ownership check into its own early return. After that I call ReadAll and keep the size comparison against bytes.Value(). A file that changed size while being read still yields no entries, and whole stays false. In WriteEntries the ChangeMode failure keeps its SetPermissions error. The else branch simply assigns the WriteAll outcome. The close and rename handling is unchanged: a Close failure replaces only a successful outcome. I keep the Outcome-returning form rather than a small wrapper that converts back to a bool, because converting would bring back the hand-built error that this change is meant to remove.

Tests should check three things. A short or failed read leaves whole false and returns nothing. A file whose size differs from what fstat reported is rejected. A failing write through the fake ops surfaces the errno, probably under FileStep::Write, and does not attempt the rename.